The model-import test checks both imported inpainting generators against PyTorch's published architecture with one hole tolerance of 0.05 on the 0-255 scale. That bound is too loose for DeepFill. Its fill matches to far finer precision, and known breakages such as turning off the attention's fuse step or changing its softmax scale move the fill by about 0.2. Each network should be held to a tolerance that fits its own numerical behaviour.

The test loops over kNetworks, where each entry holds a kind, an algorithm type and a recognised name. For both DeepFill and AOT-GAN it then requires the worst hole difference to be under 0.05 and the worst kept-pixel difference to be under 1e-3. AOT-GAN really needs that much room, since its gates divide by each feature map's deviation and that magnifies float rounding (it reaches about 0.019). DeepFill agrees to about 3e-5. The shared 0.05 bound therefore hides DeepFill regressions: a mistake in the contextual attention that shifts the fill by 0.2 is only four times the bound, and subtler slips would pass easily.

I will store a per-network tolerance in the Network struct next to the other fields rather than branching on the type in the assertion. That keeps the loop generic, and any network added later has to state its own bound. DeepFill gets 0.005, which leaves plenty of headroom above 3e-5 and stays well below 0.2. AOT-GAN keeps 0.05. I'll add a comment on the field that records the observed worst differences and the attention sensitivity, so the numbers are justified. The 1e-3 bound outside the hole and the check that the fill varies by more than 5 stay unchanged.

The test's header comment also quotes 0.05 for both networks, so it has to name both bounds. The assertion should read network.tolerance so that each network is held to its own bound. Nothing outside this test probably depends on the value, but the reference data for both sizes should still be run to confirm DeepFill stays comfortably under 0.005.